Notifications of a game-parameter change are wrongly held back from some subscribers. The override filter treats a subscriber as overridden whenever a tree node exists one level below the changed key on its path, even if that node only leads to another MIDI note's, playing id's or instance's value. A voice on note 61 can miss a game-object-wide change because note 60 of the same channel holds a value. The reverse also happens: a subscriber whose own playing id holds a value can still be notified. A subscriber should be skipped exactly when it reads its value from a different scope than the changed one.

Today `RTPCKeyHasOverride` walks from the root over levels 1 through `changedDepth + 1`. It gives up as soon as the subscriber lacks a part. At each level it takes the child for the subscriber's part, or else the wildcard child. It answers true as soon as a node exists one level below the changed key's deepest part. The trouble is that a node's existence proves nothing about values. Setting a note value at object 5, any playing id, channel 2, note 60 creates wildcard nodes all the way down. A subscriber on note 61 of that channel therefore finds a node below a change made on object 5 alone. It is filtered out, although the value it reads is the object-level one that just changed.

For the generic template I want to keep the greedy walk but change what counts as an override. I go through every level down to `ZkRTPCKeyLevel_Instance`, still preferring the subscriber's part over the wildcard, with no wildcard at the instance level. I return true only if some node deeper than the changed depth actually holds a value. Running out of nodes means false, and so does reaching the bottom with nothing found. To test for a value, the template needs a second callable, `holdsValue`, next to `findChild`. I also drop the `HasPart` early exit, so a subscriber wildcard part is simply looked up like any other part.

The greedy walk is still not exact for the value tree. Take a subscriber at object 5, playing id 9, note 60, where 5/9 holds a value and 5/any/…/60 holds another. The best match probably reads the playing-id value, while the walk follows id 9 and finds nothing below it. So for `ZkRTPCKeyTree::HasOverride` I give up on the template. I compare the slot `FindBestMatch` returns for a copy of the subscriber key with the one it returns for a copy of the changed key. That comparison states the rule directly: skip a subscriber exactly when it reads a different value. It only holds if the caller asks after the change is stored, so the header must say so. `FindBestMatch` is non-const and rewrites the key it is given. That means copying both keys and a `const_cast`, which is acceptable only because the lookup just reads the tree. The modulator instance tree keeps the template. I pass a null node to stand for its root array and use `slot.hasInstance` as `holdsValue`. Whether greedy is exact enough there still needs a look.

Elsewhere, the parameter target list has a related fault. A key that names a part after a wildcard, such as a controller of channel 2 for any playing id, does not select one contiguous run of the sorted targets. The walk should cover the run that shares the key's leading parts and test `Matches` on each target, sharing one routine between the filtered and unfiltered paths.

A test should set a note value, a playing-id value and a channel value on two objects. It should then check pairs against the rule: another note of the same channel is not overridden, and the same note through the wildcard id is. The same note on another channel is not. A playing id's own value beats a note value set for any id. A subscriber is not overridden when the change is the very value it reads. Each case must be asked after the change is stored, removing it afterwards if it was not already held.